Today a search in the catalogue only looks at code titles and codes. Some catalogues also ship an alphabetical index (data4.dat / data4.ndx) whose terms point to codes, and that index is ignored. The search, both in the window and in the command-line finder, should also list the index terms that contain the text. A catalogue that has no such index must work exactly as before, with no message. A damaged or half-present index should be reported like any other damaged file and then left out, while the title search still works.

Right now the catalogue knows three databases: Groups, Chapters and Codes. They are listed in kNames, opened by OpenAll and closed by CloseAll through kAllCatalogueFiles, and Search just forwards to SearchCodes on the Codes database. The alphabetical index needs a fourth entry in that table. However, it cannot join kAllCatalogueFiles, because OpenAll and CloseAll treat every entry there as required, and old catalogues would then fail. So I keep it in a separate list of optional files. Opening it gets its own path: probe both the data and the index file. If neither exists, clear the error slot and report Absent. If both exist and Open succeeds, report Open. Anything else (one file missing, or a file that will not open) is Damaged, and I close the database again so a half-open store never serves a search.

IsOpen checks whether the record file is open (DataFile non-null). CloseAll uses it to close the optional database only when it is actually open, so closing an absent index does not produce a false error. Search keeps the code hits first and then, when the index is open, appends SearchAlphaTerms. It returns true if either part found something. I evaluate SearchCodes unconditionally so the code results stay first.

Callers also need changes. The window opens the optional index and shows the usual error box only when it is Damaged. Term items count as code kinds, and cross-references copy nothing. The command-line finder gets a term line format and a --titles-only switch. Tests should cover these cases: a catalogue without data4 searches exactly as before; with only one of the two files it reports Damaged and the index is not open afterwards; CloseAll still succeeds when the index is absent; and term hits come after the code hits.